The window layer misbehaves when the program gets hostile input or a hostile environment. Extreme sizes passed to window creation, SetWindowPos or AdjustWindowRectEx can overflow. Another X client can resize a window beyond any sensible size, or destroy it outright, and the layer does not notice. A steady stream of pointer motion can keep WM_QUIT from ever coming out. A failed SetPixelFormat leaves the window with no drawable at all. The layer should survive all of this: sizes saturate, foreign destruction ends the run cleanly, quitting always works, and a refused format leaves the window as it was.

Today every size computation is plain int arithmetic. CreateWindowExW and SetWindowPos subtract frameOf(style) from the outer size with only a lower bound of 1, and add the frame to the position. AdjustWindowRectEx adds and subtracts frame edges on LONG fields directly. Values near INT_MAX or INT_MIN overflow. Even results that fit can exceed what X can carry, since positions are 16-bit and sizes are capped. I want one helper that computes the client area in long long and clamps it. The position goes to the range -32768 to 32767. The size goes from 1 up to the root window's size, itself clamped to 1..32767, because a window is never larger than the screen plus its frame. CreateWindowExW, its size hints and SetWindowPos should all use that helper. AdjustWindowRectEx should saturate each edge at the LONG limits, with the menu's 20 folded into the top edge.

Another client can still send a ConfigureNotify with a huge frame size. In that case I clamp the size to the same maxima, resize the frame back if it differed, and hand the clamped size to resizeClient.

A foreign XDestroyWindow arrives as DestroyNotify, which nothing handles yet. DestroyWindow already does the full teardown inline, so I'll move it into one routine that both paths call. It sends WM_DESTROY, frees the drawable, and destroys the X window only if it is still alive. It then removes the record, its queued messages and focus, and deletes it. Releasing resources of a window that is already gone raises X errors, so the teardown runs inside trapXErrors. Probably trapXErrors synchronises, which would make the old XSync redundant; I still need to check that. Two guards matter here. A reentrancy flag on the record, which probably still has to be added to the Window struct, stops a second teardown when the procedure reacts to WM_DESTROY. And windowOfDc must stop dereferencing dc->window: after deletion an HDC points into freed memory. It should instead search the live windows for one whose dc matches. The application side has to treat a WM_DESTROY it did not cause as the end of the run: it clears its handles and posts quit. Its own destroyWindow clears the handle before calling DestroyWindow so the two cases can be told apart.

For input, motion queued on every MotionNotify can outpace the reader, and WM_QUIT only comes out when nothing matching is queued. I'll merge motion so each window keeps at most the newest WM_MOUSEMOVE. On top of that, PeekMessageA skips motion whenever a quit is wanted and the filter admits it, so the quit comes first and the motion waits behind it. The header comment on ordering needs to say this.

SetPixelFormat currently destroys the old drawable before trying the new one, so a refusal leaves nothing behind. I'll build the colormap, child window and GLX window in a temporary record. The old drawable is dropped and the new one mapped only after they succeed; on failure the temporary is freed under the error trap. A real GLX refusal is hard to provoke, so I add a test hook that makes the next attempt fail. The header needs to document it, along with the keep-on-failure rule.

Tests should cover several cases. Huge and negative sizes must create a window and report a clamped size. A second client that destroys the window must produce WM_DESTROY, a clean exit and no access to freed memory. Flooding motion must still let WM_QUIT through, with only one motion message queued. A refused SetPixelFormat must leave GetPixelFormat and drawing unchanged.